Every one-dimensional encoder (Code 93, Code 39, Code 128, Codabar, Interleaved 2 of 5, Plessey/MSI) repeats the same two-step handoff of its text row before finishing the symbol. I want that handoff to live in one place, so a new encoder cannot forget a step and drop its text row.

Today EncodeCode93 builds an Artwork, copies row.shown into art.drawTextRow, draws the bars, and then calls FinishSymbol with std::move(row.dc). The other 1D encoders do the same. The row is split apart by hand in each one, and drawTextRow has to be set before FinishSymbol runs. Forgetting that line would quietly lose the text row.

I'll add a FinishSymbol overload that takes the whole TextRow by value and a non-const Artwork&. It sets drawTextRow from row.shown and forwards row.dc to the existing DcOwner overload. Encoders then pass std::move(row). I'd rather keep the DcOwner version, because symbols without a text row probably still use it, than fold TextRow into every caller. The overload's declaration goes in the header next to the existing one. Each encoder should produce the same bitmap as before, with the text row shown or hidden exactly as row.shown says. A test should pin down Code 93 with and without the row, and the measureOnly path.